When a download ends with a bad-parameter result, an unverified result, or any result code nobody expected, the setup flow currently does nothing and the window just stays as it is. The user is left with no message and no way to retry. Every download end that is not a clean success should count as a failure and reach the Abort, Retry, Ignore prompt.

Right now ReactToDownloadEnd maps a complete download with a nonzero size to kDownloadEnd_Success. It maps an empty or sizeless complete download, -3 and -4 to kDownloadEnd_Failed. Everything else, including -1 for bad parameters and unknown codes like -2, falls to kDownloadEnd_None, which leaves the window untouched. That leaves a dead end. The tests now include a kDownload_Unverified case that expects Failed, and by the new comment that is probably -5. An implementation that lists failure codes one by one would miss a code like that. So I will invert the logic. Success stays the one narrow case, and the default becomes failure, so any future code fails visibly instead of stalling.

I keep kDownloadEnd_None in the enum but give it a new meaning: no download has ended. Some callers probably hold one as an initial state, and that still needs a look. The header comment has to say that 0 is the only success. The parameterized cases should pin down that BadParam, Unverified and -2 all give Failed.